Several test classes each carry their own copy of a helper that gathers the texts of Message-kind entries a ScriptedSeam has shown, and several carry their own row-count helper too. The copies should be folded into one shared place, so that the filtering rule lives in exactly one spot and future tests reuse it.

In this test, messages() walks user->shown() and keeps the text of each entry whose kind is ui::ScriptedSeam::Kind::Message. The same loop sits in the lab, invoice, EOM and micro billing tests, in the template and mail fixtures, and as a static overload in a lab fixture. Some of these go through w->user and some through user directly. Scalar-count helpers are copied in a similar way. I'll put a free messages(const ScriptedSeam&) and a count(db, sql, params) in a new tests/support/Checks.h under the namespace testsupport. Each class keeps a one-line messages() that delegates, so the call sites stay as they are.

The fixture's static messages(seam) overload goes away, so the calls in the LabNew test that pass their own seam have to call testsupport::messages(seam) directly. The KtUtil test's private count(sql) also goes. It will need the db argument, and a using-declaration will bring the shared count into scope. Behaviour should not change: Message entries only, in the order they were shown. The existing assertions already pin that down.